When a file fails to load in the preview, say because it is broken or the imaging kit cannot read it, the preview keeps showing the picture and format label of the file previewed before. That misleads the user into thinking the selected file is the old picture. A preview that fails should show nothing: the picture goes empty and the format label is blank. A failed load into the image view should still leave that view exactly as it was. The error itself should still be reported to the user.

Today the show-file tests insist that a loader which raises leaves every control untouched. After a failure, they check that the preview picture (image3_) is still 1 pixel wide, and the raising-loader test also checks that the label still reads "SVG", whatever the target. That matches what the code does now: the failure propagates, and nothing resets the preview widgets. For the image view that is right, since ExpectImageViewAsBefore pins the current image, sprite visibility and animation. For the preview it is wrong. The preview represents "the selected file", and a stale picture there describes a different file.

The fix is to clear the preview picture and its format label when a load aimed at ShowInPreview fails, and leave the image-view path alone. I won't move the image-view target to a clear-on-failure policy. Its tests rely on the previous image surviving a bad drop, and that stays. In the tests I'll put a small helper, ExpectPreviewAfterAFailure(target), in the fixture. It expects width 0 and an empty label when target is ShowInPreview, and the old 1 and "SVG" otherwise. Both failure loops use it: the raising-loader test and the imaging-kit test where the kit cannot read a file or the file is not its own. Both tests get renamed to say that only a failed preview is cleared. The pages-shown list must still be empty, because a failure brings no page forward.

Elsewhere, the explorer-level test should select a good PNG first, confirm the preview width, then select the broken file and see the preview width drop to 0 while the error box names the file. Those reports now seem to go through a load-error box carrying the path rather than a bare message, so the explorer and main-form tests need updating to match. The clearing has to happen whether the failure comes from the loader throwing or from the kit rejecting the file, so both code paths need checking.